On the Kestrel receiver, a setting change can fail at the USB level and the caller is still told it worked. Frequency, sample rate, bandwidth (fixed or automatic), LNA and VGA gain, direct sampling and clock source all go through the embedded library, whose setters report success no matter what their control transfers returned. A tune or gain change that never reached the hardware therefore looks applied. Each of these setters should return the failure code of a control transfer that failed during that call, so errors reach the user. The Classic receiver needs the same behaviour.

Today each Kestrel setter returns whatever the matching norva_sdr_set_* call returns: set_frequency, set_sample_rate, both paths of set_bandwidth (norva_sdr_set_auto_bandwidth for 0 Hz, norva_sdr_set_bandwidth otherwise), set_lna_level, set_vga_level, set_direct_sampling and set_clock_source. The embedded build's notes say these library setters report success whatever their transfers gave. So a libusb error inside them, such as a timeout or a pipe error, is lost, and the adapter reports 0. The other values are right: actual is still set from the request, and bandwidth_after_rate_change sends nothing and can stay as it is.

Changing every setter inside the library to pass transfer errors up would touch code I would rather leave alone. Instead, the library's control_out and control_in will record the first failed transfer per thread, and norva_sdr_embedded_take_transfer_failure returns that code and clears it. On the adapter side I wrap each setter body in a lambda passed to the base class's setting helper, and override a private take_transfer_failure that calls the Kestrel function. I expect setting to clear any stale note first, run the call, and, if the call itself returned success, return the noted failure instead. I need to confirm that in the base class. Keeping the note per thread matters: the streaming thread or another caller can hit transfer errors at the same time, and those must not be blamed on a setter running elsewhere. The lambdas capture by reference, which is fine because they run at once.

The Classic adapter gets the same treatment with norva_embedded_take_transfer_failure. Its sample-rate setter still updates rate_hz_ only when the wrapped call returns NORVA_OK, so a transfer failure now also keeps the stored rate from changing. Both adapter files need the norva_embedded.h include.

Tests should check four things. A setter whose transfer fails returns the negative libusb code. A failure left over from an earlier call is not reported by a later, clean setter. A nonzero code from the library itself is passed through unchanged. Only the first failure within a single call is reported.